The code relies on Qt's lowercase `emit` and `signals` keywords. It stops compiling once those keywords are turned off, and teams turn them off to avoid clashes with other libraries and to keep builds strict. The code should build cleanly that way, with signals and their timing unchanged.

In GridModel, SetCell sends dataChanged for a single cell when announcements are not held. ReleaseAnnouncements sends one dataChanged covering the held row range, clamped to m_rows - 1, and only when first is non-negative and not past last. Both use the bare `emit` macro. SpreadGrid's header uses `signals:`. The CellEvent lambdas and the MainWindowTest calls also use `emit`. With the keywords off, none of this compiles. I'll switch every one to Q_EMIT and Q_SIGNALS. Defining `emit` locally would defeat the purpose of turning the keywords off. Q_EMIT expands to nothing, so it still works in front of a call on an expression, as in the tests.

While I'm at it, I'll rename the constructor parameter `data` in frmMain and frmEdit to programData, and `info` in the test-name lambda. Those names probably trigger shadowing warnings under stricter flags. Behaviour stays the same. The hold-and-release row bounds are untouched, and the existing dataChanged and CellEvent tests should still pass, with only the test's `emit` calls switched to Q_EMIT. A build with the keywords off is the real check.